Several source files, this one included, have lines well past the project's column limit. Examples here are a helper's parameter list, a one-line early return, and a long call whose result is assigned. This makes review and side-by-side diffs hard to read. Every file, including tests, tools and the fuzz target, should be rewrapped to one consistent style that fits the limit. Behaviour must not change in any way.

In this file, the `AddRecord` signature runs on one long line. So does the interface-version check in `LoadSoftware`, where `CheckInterfaceVersion` and its `return false` share the line. The call to `xbi::ReadSoftwareFile` that sets `read` is split at an arbitrary point, and its continuation is aligned far to the right. The same problem shows up in other files: a long `ostringstream` chain, two block-range `for` headers, an aggregate initializer in a test table, and a one-line `if`/`else`. Nothing is wrong with the logic. The lines are just too long and wrapped inconsistently.

I'd rather run the formatter over the whole tree than hand-wrap only the worst lines. That keeps every wrap the same: parameters break after the last argument that fits, an assignment breaks after `=` with a hanging indent, and an unbraced `if` body moves to its own line. I won't add braces or touch expressions, so the order of evaluation, the `!= 0` comparison and the `SetUpdateMode(1)` / restore-mode sequence stay exactly as they are. The comment about mode 1 also stays on its line. For testing, the build and the existing tests should pass unchanged. A formatting check in the build, if the project runs one, would keep this from drifting back.